When the code that produces the contents of a file being replaced throws an exception partway through, `replaceFileWith` leaves its temporary file on disk next to the target. The exception should still reach the caller, but the half-written temporary file should be removed so no stray files pile up.

Today `replaceFileWith` creates a temporary file from `tmpl`, sets its mode with `fchmod`, and hands a writer to `produce`. Write errors are recorded in `writeError` and then go through `fail`, which probably cleans up the temporary. An exception thrown by `produce` itself skips all of that and unwinds straight out of the function. The descriptor is likely closed by its owner, but nothing unlinks the temporary file. Producers now do real work while streaming, such as reading source blocks and converting text, so an exception here is plausible.

I want to wrap only the `produce` call in a try block. The catch unlinks `tmpl` and rethrows, so callers see the same exception as before. I don't want to turn the exception into a Result error, because that would change what callers get. The target file is never touched, since the rename comes later. A test should have `produce` write a chunk and then throw. It should check that the exception propagates, that no temporary file remains in the directory, and that the original file is unchanged.